The report tests and a few neighbouring test files are noisier than they need to be. Several of them list includes for headers they apparently already get through the shared report fixture or test support header: the log file, station paths, the failing file system, the fake printer and the fake settings store. Many test bodies are also split by blank lines, applied unevenly from file to file. I want these files to name only the headers they really need on their own and to read as continuous bodies. Nothing tested or asserted should change.

The test files for ADIF export, C_Trafic export and report text all start with a block of includes. Some are the headers under test, such as adif_export.h, ctrafic_export.h and report_text.h, plus report_fixture.h. Next to those sit direct includes of logstore/log_file.h, logstore/station_paths.h, the failing_file_system and fake_printer fakes, and in other files fake_settings_store.h. Inside the tests, blank lines separate scenarios, for example between the cancelled folder choice and the copy to the medium, or between the printer's cancelled and failed runs. A blank line also sits before the `test::Fixture fx;` member in fixture classes.

The need is tidiness, not behaviour. The shared report fixture, and test_support.h for the settings store test, probably already pull in these headers. If so, the direct includes only repeat them and add places to update when a header moves. The blank lines within bodies are inconsistent: some scenario breaks have them and some do not. Where a break matters, a comment already marks it, such as "The VHF session's export leaves the HF one." or "A failed export keeps the previous file and asks nothing."

These names are still used: `StationPaths(dir.path(), ...)` in the C_Trafic test, `files.failWrites` and `FileResult::kDiskFull` from the failing file system, `FakePrinter::Line` and the printer in the report text test, and `LogFile::joinLines` in the log listing test. So dropping their includes is only correct if report_fixture.h or test_support.h really provides them. I need to check each removed header against what those shared headers include before I rely on it. If one turns out to be missing, the right fix is to keep that include in the test, not to add it to the fixture just for this. I chose this over making the fixture header lighter and every test include everything, because the fixture exists to give report tests a common base.

I apply the same rule to the related files: log listing, summary sheet, summary window, the settings store test and the CLI test. In each I drop the duplicated logstore and fake includes and the blank lines inside function and class bodies. I keep the blank lines between include groups and between tests. In the settings store test only qt_settings_store.h and test_support.h stay among the project headers. Its `FailingFileSystem` and fake settings store use must then come through test_support.h, which I should confirm. In the CLI test log_file.h goes. I also need to check whether anything there still calls `LogFile` directly, or whether only `logLines()` and `dir.read` are used.

Edge cases are all about compilation. A header reached only by accident through another header is fragile, so I want it to come from the shared test header on purpose. Explanatory comments inside bodies stay put, since they now carry the scenario breaks alone. No expectation, message text or error number changes. The 53 and 61 error numbers, the French messages and the byte strings stay exactly as they are.

For testing, no new test is needed, because behaviour is unchanged. What pins the change down is that every touched test file still compiles on its own and that the whole suite passes with the same tests and the same assertions as before. If the build compiles each test translation unit separately, a missing header shows up there right away.